The Direct3D 9 renderer sends every picture through the pixel shader whenever the device has shader model 3.0 and a hardware adapter, whatever texture the host gives it. For DEFAULT textures that are not render targets, and for MANAGED textures, the shader's output has to be read back from the GPU at 4 bytes a pixel, waiting on the GPU, and then uploaded again. That costs more than converting on the CPU in the first place. The shader should be used by default only where its result can stay on the GPU. Benchmarks and tests should still be able to force either road.

Today Init picks the shader whenever m_road is Road::kShader, which is the default. It also needs a device, a 32-bit format, a DEFAULT or MANAGED pool and a hardware adapter. Only one of the three copies that follow keeps the work on the GPU: StretchRect into a render-target texture. A plain DEFAULT texture goes through GetRenderTargetData and UpdateSurface. MANAGED goes through GetRenderTargetData and a row copy into the locked texture. Both of those pull the converted picture back to the CPU just to push it up again, so the shader saves less than it costs.

I could flip the default to kCpu, but that also gives up the one case where the shader clearly wins. Instead I will add Road::kAuto and make it the default. kAuto wants the shader only when the texture is DEFAULT pool with D3DUSAGE_RENDERTARGET; kShader keeps today's "wherever it can be made" meaning; kCpu stays as it is. In Init, the shader is wanted if the road is kShader, or if it is kAuto and the texture is a render target. The existing conditions still apply after that: device, format, pool and the software-adapter check. So a render target on a shader model 2 device or a software adapter still falls to the CPU road. The header comments need rewriting to say why only the first copy is worth it. They should also say that an unlockable DEFAULT texture on the CPU road goes through a SYSTEMMEM surface of the renderer's own.

Tests that exercise the readback copies have to ask for kShader explicitly: the restore-state test on a DEFAULT non-render-target texture, and the lost-device test on a MANAGED one. Otherwise they would quietly test the CPU road. The road table should pin the new defaults. A render target on a hardware shader model 3.0 device gets the shader with kStretch. Default gets the CPU with kUpdate, dynamic gets kLock and managed gets kLock. A shader model 2 render target falls to the CPU with kUpdate. The Windows texture test should expect the "converted by a shader" log line only for the render target.